When controller 121 (reset all controllers) arrives, its reset events are applied ahead of events that were queued before it. For example, a mod-wheel move posted just before the reset overrides the reset, and the controller does not stay at zero. Resets should take effect after everything that was queued earlier, in the order the events came in, so that a reset leaves every controller actually reset.

Right now handleController only sets controllerResetDue on 121. At the next hand-over, takeQueuedEvents inserts the reset events at blockEvents.begin(). That puts them in front of whatever came across from midiQueue and audioSideEvents. Any event posted before the 121, such as one a delegate posts while the audio thread is dispatching, then lands after the resets and undoes them. The resets belong at the end of the queue. So on 121 I want to append them straight into midiQueue under queueMutex. The audio thread must not wait, so I take the lock with try_lock and append only if there is room. If the lock is busy, or there is no room, or audioSideEvents already holds earlier events, or a reset is already pending, I fall back to setting controllerResetDue. The hand-over then inserts the resets at blockEvents.end(), after the side list and the taken queue, so they still come after anything queued before them.

The header needs a declaration for the new queueControllerResets. A test should post controller 7 and then 121, with the delegate posting a mod-wheel change in between. It should cover 121 in the same sample, 121 a sample later, and the queue lock held by another thread. In every case the mod wheel and lfoDepth must end at zero.